When a media holder sends audio or pictures faster than the room's pace allows, the server drops the excess but keeps reading the flood at full speed. It should stop reading that connection until the pace lets data through again. This keeps a flooding client from costing a read per packet.

Today Throttle can only answer "may this pass now" (Allow) or "how much of this passes" (TakeUpTo). In MediaRooms::OnBytes and RelayPicture, an over-pace packet is dropped and logged, and then reading goes on immediately. The flooder's next bytes arrive and get dropped again, so we do work for every packet. What is missing is a way to ask the throttle how long until one unit is available. Then the link can stop reading for that long via HoldInput. I add a const UntilAvailable that refills a copy, not the throttle itself, so asking has no side effect. It returns zero when at least one token is there or capacity is non-positive. Otherwise it returns the deficit times window over capacity, rounded up.

A raw wait could be near zero or very large, so HoldFor clamps it between 20 ms and one second. That way a flood costs a few reads a second. The rounding up matters: a hold cut short would wake one read too early. Tests should check that UntilAvailable is zero with a token present and zero for zero capacity. They should also check the exact rounded-up value after draining the bucket, that it leaves the original throttle's tokens unchanged, and that HoldFor clamps at both ends.